A geofence notice's pop-up panel, the one that carries only a link, is put on whichever screen happens to be in front. So it depends on that screen. Under an action sheet it lands on the screen beneath. When the main screen's view is not in the window, the panel never appears at all and the notice is lost from sight. The panel should instead lie in the app's window above every screen. It should stay on top whatever opens or closes, show even when no screen can, and count as seen for the badge.

Right now the pop-up panel for a link-only geofence notice becomes a subview of a screen's view. That screen is the main screen's view in the simple case and the opened screen's view when another screen is in front. When an ActionSheet is up, it is the screen under the sheet, because the sheet draws itself apart. The tests pin that: they compare the panel's superview with the main screen's view, or with the opened screen's view. A consequence shows in the test where the main view has been removed from the window. There a link-only notice produces no panel at all, and the badge stays at 3 because nobody saw anything.

The cause is that the panel's home is tied to the screen stack. Any screen the app presents later can end up above it. Any state where the chosen screen is not in the window leaves the panel with nowhere visible to live. I could keep hunting for "the right screen" case by case, as the code already does for the sheet. But every new kind of cover would need another rule, and the detached-view case still has no answer.

I would rather have the window itself hold the panel and keep it above the screens. The window needs a way to add a view that stays on top. That is probably a call like addAboveScreens with a matching isAboveScreens query. Screens presented afterwards, and plain views added or brought to the front later, must slot in under it. Dismissing screens must leave it where it is, and removing it from its superview makes it an ordinary view again. The app delegate then puts its subView there rather than on a screen's view.

The edge cases follow from that. A second link-only notice still replaces the first, so counting the window's subviews that have the panel's size (the main frame's width minus 40, height 200) must give exactly one. With a sheet up, the panel sits in the window and the sheet stays the top screen. The panel's link must still open the detail screen over the screen in front. With the main view detached, the image-and-link notice still shows nothing and keeps the badge at 3. The link-only notice, though, now shows a panel, so the badge drops to 2. The later panel, whose link cannot open its screen, drops it to 1 where it used to drop it to 2. A panel whose link is blocked must still stay up with its link.

Other places have to move along. The shared helpers for tests that cover screens probably want a show/close pair for the pop-up. That pair should check that the panel is up: its superview is the key window, it is the window's last subview, and it is visible. Since the detail screen can now cover things like the interstitial video ad, that screen's behaviour under a cover needs a look too. The video should probably pause while covered and resume once uncovered.

In this file the tests should pin down four things. The panel's superview is the key window. The panel is the window's last subview both on the main screen and with another screen in front. A sheet stays up while the panel is shown. The badge arithmetic in the detached-view test now reflects the panel being seen, giving 2 and then 1.